The vectorized pair-cover kernel hands every query left over after the last full block to the scalar baseline. The cover groups are often just a few queries against many points, so whole groups fall through to the slow scalar loop. Groups shorter than a block, and the tail of any group, should run on the vector path. They must mark only their own queries and never touch entries past the group.

Today coverPairs walks the queries in full kBlock groups while at least kBlock remain. It then passes whatever is left (queries + b, queryCount - b) to coverAcrossPairsBaseline. When a group holds fewer queries than kBlock, nothing goes through uncoveredLanes at all, and every point is compared query by query in scalar code. That is the common shape here, a handful of queries against a large point set. I want one loop over all queries, with the last block allowed to be short. A masked or padded load would need scratch storage. It is simpler to fill the missing lanes by repeating the last real query's crossRow, which keeps every lane a valid row. When the marks are written back, only lanes below count may touch queries. A padded lane's verdict duplicates a real one and is dropped. With that in place the baseline call at the end goes away.

The test should sweep group sizes across and below the block width and place a single covered query at each position in turn. It should check that exactly that query gets the mark. It should also put sentinel entries just past queryCount and confirm they stay unchanged. Running it at a few column counts and on every tier covers each block width.